The simulated box needs to act more like a real one so that more of the tool can be tested. A test wants to run the configuration service on loopback and on any free port. It wants to choose the firmware the box reports, and the firmware it reports after an update. It wants the box to reboot after a successful update. It wants to slow down the update download or download it with a TFTP window. A peer that trickles a frame, or opens many connections, must not hold the box.

Today BoxOptions has a fixed configPort and no bind address, so the listener always uses every address. The firmware field of "info" is not configurable. Only "appcfg cmd c=2" reboots the box. A download always uses the plain TFTP settings. A connection can also stay half-open forever. I am adding these members to BoxOptions: configBindIp (network byte order, default 0 so the command line keeps listening on every address), frameTimeoutMs, firmware, updateFirmware, rebootAfterUpdate, updateWindowsize and updateAckDelayMs. Each default but frameTimeoutMs keeps today's behaviour.

The service binds configBindIp, reads back the port with getsockname, and rebinds that same port after a reboot. That lets a test pass port 0. The update code copies windowsize and the ACK delay into DownloadSettings, and it asks for a window only when options are on and the size is above 1. The firmware text goes through the same "|"-and-keyword check as --info-field. Otherwise a keyword such as "ok" would turn the greeting into another kind of message. Tests should check several things: the port is the same after a reboot, the reported firmware changes after an update, a trickled frame gets closed, and a negotiated windowsize shows up in the log.